Two qvstore loads started at the same moment on the same target can both pass the check for a new or empty folder, because neither has written anything yet. Both then write into one folder, and the slower one, when it backs out, may delete a folder the other load made. What I want: only one of the loads writes. The other is refused with a message saying another load is writing into the folder now and to wait for it to finish. The refused load takes away nothing it did not make itself. Tests should pin this down.

Today `LoadTarget::resolve` opens the nearest existing folder on the way to the target and records its device and inode. When the target itself exists, it lists the entries and refuses anything that is not empty, naming a hidden work folder left by a stopped load if it finds one. Nothing stops a second process from doing the same check in the same instant. Two loads on an empty folder both see it empty and both go on. Two loads on a missing folder both record it as missing, and then `create` runs in each.

The real cause is that the emptiness check and the writing are not tied to any ownership of the folder. I want that ownership to be a lock on the folder's descriptor. A load takes `flock` with `LOCK_EX | LOCK_NB` when it checks the folder and keeps it until the end. A failed lock with `EWOULDBLOCK` means another load is running, so the refusal reason becomes "another qvstore load is writing into it now", optionally followed by the work folder's name in parentheses, then "; wait for it to finish". That also lets the message tell a running load apart from a stopped one, whose leftover work folder still gets the older "folder not empty" wording. A marker file or a lock file inside the folder would itself make the folder non-empty and would outlive a crash, which the descriptor lock does not. On a file system without locks the lock tells nothing, and the old emptiness check stays the only guard.

For the missing case, `create` must cope with a folder appearing between `resolve` and its own `mkdir`. If the folder turns up already made, the load opens it as found rather than treating it as its own. For the final target it then tries the lock, and it refuses if another load holds the lock. For a folder on the way to the target, it simply writes into it. Each held folder needs a record of whether this load made it (`madeHere`), so that `undo` removes only those. Probably `undo` today assumes every folder it created along the path is its own, and that is what needs the closer look.

The first test runs three shapes: an existing empty folder, a new folder, and a new folder inside a new folder. It resolves twice before either load creates anything. For the empty folder the second resolve is already refused. For the missing ones, both resolves succeed, the first `create` wins, and the second `create` returns the refusal. Because the reason may carry the work folder's name, I check its start and end rather than the exact text. The second load's `undo` must succeed. Then the first load writes `names.nsf`, places it and removes its work folder, and the target must list exactly that one file with the first load's text.

The second test fakes the other load by hand. After a resolve on a missing target, it creates the folder and holds an exclusive `flock` on it. `create` must return the exact refusal (no work folder exists yet, so there are no parentheses), and `undo` must leave the empty folder standing. Then it covers a folder on the way: a resolve of `outer/mine`, with `outer` made by someone else. `create` succeeds, `undo` removes `mine`, and `outer` stays.

The test file needs `<fcntl.h>` and `<sys/file.h>` for `open` and `flock`, and `<vector>` for the listing comparison. It also uses `win::UniqueFd` to hold the descriptor.